The Layer I/II decoder declarations still say that samples go into state.slots, laid out as a time slot per row. The subband sample buffer is now stored per channel, subband by subband. The comments should describe where and in what order samples are written, so that readers are not misled.

The header comments on decodeLayer1 and decodeLayer2 say the 12 or 36 samples land in state.slots[ch][0..11] or [0..35]. That was already loose under the old layout, where the buffer was float slots[2][36][32] indexed by channel, then time slot, then subband. The DecoderState buffer becomes subbandSamples[2][32][kSlotStride], indexed by channel, then subband, then time slot. The Layer I and II writers, the Layer III hybridSynthesis call, decoderInit's memset and the synthesizeSlots comment all move to the new name.

These comments would then name a member that no longer exists and suggest the wrong index order. So I rewrite them as state.subbandSamples[ch][sb][0..11] and [ch][sb][0..35]. That spells out the subband index and keeps the slot counts. Nothing behavioural changes here, so no test applies. The build would confirm that no other code still uses the old member name.